Several test files check things outside their own subject. The cloud backdrop tests also cover generic particle key interpolation and spin damping. The screen fade tests cover menu highlight pulsing, and the finish sequence tests cover the finish banner wave. Each file should test only its own component, so failures point to the right place and the suites stay easy to navigate.

In this file, ParticleKeys and ParticleSpin sit next to the CloudBackdrop tests. ParticleKeys borrows configureCloudBackdrop only to get an emitter with colour and scale keys. ParticleSpin builds a bare ParticleEmitter and never touches clouds at all. Both really describe ParticleEmitter behaviour: colourAt and scaleAt interpolate between keys and default to white and 1.0, and spin damps toward zero without overshooting. The same mixing happens elsewhere. MenuHighlight lives with the ScreenFade tests, and FinishBanner lives with the FinishSequence tests. Those files include MenuList, ScreenLook and FinishBanner headers only for those cases.

I'm taking these cases out of the host files and dropping the includes that only they needed. The cloud tests still use ParticleEmitter, so that include probably stays here. I would rather move the cases to files for their own components than rename them in place, because the names alone would still mislead anyone reading the suite. I still need to confirm that each removed assertion is kept verbatim somewhere that is built and run. That covers the colour alpha of 46, the scale of 0.965, the final spin of zero, the banner timings and the pulse phase wrap. Otherwise this would quietly drop coverage.